The helper that imposes a file size limit so that writes fail, which stands in for a disk filling up, lives inside a single test file. Move it into the shared test support so that other tests, such as export tests, can simulate a full disk too.

The FileSizeLimit struct currently sits in the safe-file test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write returns an error instead of killing the process, and lowers the soft limit. Its destructor restores both the limit and the signal handler. This works even when the tests run as root, which a read-only directory trick would not. Other tests probably want the same full-disk failure, so I'm moving the struct into the shared test header, next to the fixture with its own program directory. Since the header already uses the test namespace, callers write test::FileSizeLimit.

The header now needs signal.h and sys/resource.h. The safe-file test drops its local copy and switches AFailedStreamedWriteLeavesTheEarlierFileWhole to the qualified name. I'm leaving the behaviour exactly as it was. That test still has to show that a failed streamed write under the 4096-byte limit leaves the earlier file whole, and that the limit and handler come back afterwards.